When a TCP connect to a controller hangs, the user has no way to stop it. The wait runs until it times out, and nothing says which host and port is being tried. The user should see the peer being dialled and be able to abandon the attempt at once. A cancelled attempt should then report that it was cancelled, not report a network error.

Right now, Link::connectTcp calls connectToHost and then blocks in m_waiter.waitFor. The wait ends only when m_tcpConnected turns true, or after kConnectPass times (kConnectPasses − 1). On a failed wait it sleeps one more pass, unless the app is quitting, and then builds m_openFailure from m_tcp.connectFailure(). Nothing outside the link can end that wait early, and the UI is never told that a connect has begun. So I'll add a cancel flag that the predicate also checks. Cancelling just sets the flag, so the next check of the predicate ends the wait the same way a timeout would, and the existing failure path is reused without a separate abort route.

There are a few edge cases. The wait can return true because of the cancel flag, so "up" also has to require m_tcpConnected. A cancelled attempt should skip the extra sleep pass and report "cancelled" as the reason. The flag is reset before each wait, so a stale cancel doesn't spoil the next connect. I'll also emit a connecting signal with "HOST:PORT" so the UI can show it, and the header needs that signal, the flag and a cancel method. A test should check three things: cancelling mid-wait returns promptly, the message ends in "cancelled", and a connect that follows still works.